The newer scene-loading and export code, together with its tests (the OBJ writer tests, the rigged-geometry tests and the FBX export tests), does not follow the formatting used in the rest of the project. One-line function bodies sit on the signature line. Trailing comments use two spaces before the `//`. Several calls and initializer tables are wrapped differently from how the formatter would wrap them. These files should be brought in line with the project style so that a formatting pass leaves them untouched and later diffs show only real edits. Behaviour must not change.

The OBJ writer test file works, but it reads as if it was formatted with different settings from the rest of the tree. Its helper `objPath` keeps its body on the same line as the signature. The closing `}  // namespace` and the `// a folder` remark both put two spaces before the comment. The `mesh(...)` call in `FaceReferencesFollowTheAttributesEachMeshHas` breaks its arguments at a different place than the column limit calls for. The `cases[]` table of value/text pairs in `NumbersHaveSixSignificantDigitsInGeneralNotation` is hand-aligned into a grid. The sibling files that arrived with this work have the same traits: `translation` and `fbxPath` are one-liners, the namespace closers use two spaces, and some long calls such as `buildExportScene(...)` and `writeGeoAsFbx(...)` are left on one line past the column limit. So this is one style drift across the whole area, not a fault in one file.

The cause is probably that these files were formatted with a configuration that allows short functions on a single line and uses two spaces before trailing comments, while the project's own style puts a function body on its own lines and uses one space. I want to re-run the project formatter over all of these files rather than fix spots by hand. Hand edits would leave me guessing at the column limit. For example, the hand-aligned `cases[]` grid would look tidy to me but still not match what the tool produces, and the tool would rewrite it on the next pass. Letting the formatter choose the layout means the result stays stable. For that table, the formatter puts one `{value, "text"}` pair per line.

The edge cases are exactly the places where the formatter's output is not obvious. A brace initializer with a trailing `}}` can be laid out as a bin-packed grid or as one entry per line. A nested call like `glm::scale(glm::rotate(...))` may move whole to a new line after `=` instead of breaking inside its arguments. A call whose last argument is a long vector literal may wrap at that argument. I also have to check that no string literal content changes. The expected texts such as "1e+06", "-0" and "1.23457e+06" are what the tests compare against, so only the whitespace between tokens may move.

Beyond this file, the same pass has to cover the rigged-geometry tests, the FBX export tests, and the scene loader headers and sources, including the OBJ writer itself and the `wn::utils` forwarding wrappers. Otherwise the style stays split between files. Nothing in the public signatures changes, so no caller needs to change.

No new test is needed, because the meaning of the code does not change. What has to hold is that the existing suites build and pass exactly as before. The number-formatting table keeps all twelve cases in the same order, and the failure test still expects false for the missing folder, for a folder path, and for `/dev/full` when it exists. A formatting check, run if the project has one, should then report these files as clean.